This file, like several others in the table copy and paste code, does not match what the project's formatter now produces. A formatting check or a fresh format run rewrites it, which adds noise to unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

In `cellKind`, the `Decimal` case returns a ternary whose `: CellKind::Float` continuation sits two columns right of where the formatter aligns it under the `?` branch. In `CopyRun::copyRows`, the `select` string breaks right after `.arg(` and puts all three arguments on the next line. The formatter now fits `selected.join(u", "_s)` on the first line and aligns the remaining arguments under it. Both are whitespace only. The string, the ternary's result and the query stay as they are.

I am applying the same reformat across the sibling files: the clipboard tests, the callback typedef, `appendCellLiteral` and `TableCopy`. That keeps the formatting check clean in one pass. The alternative is to suppress the formatter locally with off/on markers, but that would leave the code inconsistent. `TableCopy` also gets a real change alongside this, guarding an empty status sink. Nothing needs a new test here. The existing tests should pass unchanged, and the formatter should report no differences afterwards.